The widget input tests repeat checks that the scripted scenarios already make: the click-three-frames test, the first 40-pixel drag with its frame count and resulting values, and the "widgets closed" line from the close button. When widget behaviour changes, the same expectation has to be updated in two places, and the two copies can drift apart. Each behaviour should be pinned in one place only. The C++ tests should keep what only they can check, such as drag thresholds, the double-click spacing, widget rects, and which window a close button closes.

Right now WidgetInputTest has a test that clicks "Press##probe", "Flag" and "Press##probe" again. It checks that this takes nine ticks and what the values line reads afterwards. DraggingMovesADragByThePointersWayOnceItStarts drags "Speed" by 40 pixels and asserts seven ticks and speed=1.40. Only after that does it reach the part nothing else covers: a second drag of -8 whose first 2 pixels fall inside ImGui's threshold, giving 1.34. TheCloseButtonClosesTheWindowItBelongsTo asserts LastLine() is "widgets closed" and then checks that the window goes away while the session's own window stays. The click sequence, the first drag's frames and values, and the close button's output line are probably already asserted by the widget script, so these are duplicates.

I'll delete the click test outright, since every assertion in it is a scripted duplicate. The drag test can't simply go. The second drag's expected 1.34 builds on the state the first drag leaves, and the Tick(9) that keeps the second press from counting as a double click on the same spot only makes sense after it. So I keep the first Drag call with its success check and drop only its tick count and values assertions. I'll leave a comment pointing to where those seven frames are checked, and rename the test to say what it pins now: a drag begins past the threshold and loses no step. Likewise in the close-button test I drop only the LastLine check. The rect position against kWidgetsX/kWidgetsY, the widget disappearing after a Tick, and WindowOpen() staying true all remain. The name gains "Only" because keeping the other window open is now the point of the test.

I could instead delete the scripted lines and keep the C++ ones. But the script checks the whole flow at once, including frame counts, and its expectations are readable outside the C++ test code. Other suites are being trimmed the same way in favour of scripts, so consistency argues for keeping the script as the single home.

What I need to confirm is that the script really holds each assertion I drop: nine frames for the three clicks with presses=2 and flag=1, seven frames and speed=1.40 for the 40-pixel drag, and the "widgets closed" line. If any of them is missing, it goes into the script before the C++ copy is deleted, so that no behaviour loses its coverage.